When the module renames the first officer during a run, the settings file that gets saved records voice=0, even though she has been speaking with a different voice the whole time (Zira, index 1). On the next start the program reads that file and she comes back with a different voice. The saved settings should record the voice that was actually in use. A second start should then give her the same voice and report the same voice index to the module, and the 737 package set-up should find its work already done.

The settings file is rewritten in a fixed order, and today its first line is always voice=0. The tests confirm this in several places: the control-words run, the fixed-order rewrite and the injection test all expect voice=0. Yet the voice the first officer speaks with is index 1. So the value that gets saved is probably a stored setting that was never brought into line with the voice speech output really chose. It should be that chosen voice. Writing the file loses the real choice, and the next start, reading voice=0, switches her voice. I could instead force the selection to follow the stored 0. That would change what users already hear in the first run, so I'd rather make the file follow the voice in use.

In the injection test, the "foname" payload carries "voice=2" as its fake key. Once the real value is 1, I'd change that to "voice=0" so the injected text names a different valid index. That keeps the check meaningful: if the line break leaked through, the reloaded voiceIndex would visibly move off 1. The expected officer name changes to match. It is "Bobvoice=0" in memory and in the log line, and "Bobvoice0" once it has been through the file, since the equals sign is evidently dropped on the way. The reloaded voiceIndex must now be 1, and no other key may change. The other end-to-end expectations for the file's first line also change from voice=0 to voice=1.

A new test should start the program twice on the same installation. The first run has the module rename the officer to Anna and records currentVoiceIndex along with its description from SpeakersList. The second run must show no info boxes and keep officerName as Anna. It must also select the same voice index, and the description of the simulated voice's selected voice must match. The transcript should show that a type 15 message carrying that index reached the module.